The part-import preview takes its colours from the shared global draw state rather than from the graphic view that opened the dialog. A preview therefore depends on whatever the global colours happen to be. Its own fitting and drawing may also interfere with the main view's drawing state. Tests have to overwrite global state before they can check a preview. The preview should draw in the colours of the view that asked for the import: its background and marker colours. It should be independent of the main view, so that opening or resizing the preview leaves nothing changed elsewhere.

Today the preview functions, preview_part_file, preview_grp_file, preview_ppf_file, redraw_preview, clear_preview_rect and draw_preview_fitted, take a bare plat::DeviceContext. They fill the background with core::draw_state().background_colour, so they read process-wide state. The header says draw_preview_fitted draws "on its own view of rect" in the marker colour, and that colour probably also comes from the global draw state. The test shows the coupling plainly: it writes core::draw_state().background_colour and marker_colour before building an ImageDC. The import dialog test compares pixels against core::draw_state().background_colour as well.

The fix I want is for the preview to draw through a core::DrawContext that carries its own pen and view. The background then comes from dc.pen.background_colour, and device operations go through dc.device(). A small factory, preview_context, builds that context over a device and copies only background_colour and marker_colour from a given DrawState. That makes the preview's colours explicit input, and the view inside it is set when a drawing is fitted in. I could have passed two colour arguments to each function instead. But draw_preview_fitted also needs a view to fit into, and a DrawContext already bundles device, pen and view, so one parameter covers all three. That matches how the rest of the drawing code is moving.

The dialog needs the view's colours from somewhere. The import request gains a pen field, and import_part_drawing takes the view's DrawState and forwards it. The dialog keeps a copy in colours_ and builds ctx_ over the canvas's ImageDC when the preview box is added. Building it there matters because the canvas must exist first. The context holds a reference to the canvas device, so I need to check that the canvas picture is not replaced on resize in a way that leaves the context dangling. draw_preview_box should use ctx_ instead of constructing from the raw dc. The caller of import_part_drawing, probably the main frame's command handler, has to pass the view's screen pen.

In this test file, the include moves from primitives.h to draw_context.h. The test keeps the ImageDC under the name image, builds a local DrawState with a black background and a white marker, and wraps them with preview_context. Calls that take the context get dc. Pixel inspection and fill_rect go to image, since DrawContext is not a pixel buffer. clear_preview_rect still paints the grey directly on the device, and the test checks the 0xC0C0C0 corners through image.pixel.

The tests should pin down several things. Dispatch by extension must behave as before. Nothing may be drawn outside the rect. The grey clear must cover its corners. A redraw must reproduce exactly the same pixel count, above 100. The dialog test should count preview pixels against view()->screen().pen.background_colour, which checks that the preview really uses the view's background and not the global one. Since the test no longer writes the global draw state, a passing run also shows that the preview no longer depends on it.